The RAF loader is one long function. It checks the path, opens the file, reads the header, the EXIF block, the camera model, the CFA header and container, the active area, the strip and the levels, then reads the pixels. The stages are marked only by numbered comments, so reading, reviewing or changing one stage means scrolling through all the others. I want each stage to have its own name and boundary so that the loader reads as a short sequence. Every status code, the order of the checks and the values left in the context must stay exactly as they are today.

Today `load_raf_image` does everything inline. It makes the path absolute and stats it, opens the file through the `open_raf` guard and seeks to the end for the size. It resets a set of context fields and reads the 108-byte header, plus four more bytes when the version is "0201". It validates the APP1/Exif segment of the embedded JPEG and parses its TIFF directories, checks the make and model, then reads the CFA header and the CFA container. After that it clamps the active area, checks the strip and the black and white levels, and finally reads the strip and runs the pixel steps. The "1-2", "3" … "20" comments are the only structure it has. Each early exit returns `status_bad_path`, `status_open_failed` or `status_unsupported`, depending on where it fails.

I plan to lift each block into a file-local function in the anonymous namespace that returns a bool. The caller then maps each group to the status it already returned. The alternative is to have each helper return a status code directly, and the numbered comments almost invite that. But nearly every block fails with the same code, so booleans chained with `||` keep the caller short and make the mapping explicit in one place. The path check has to hand back the absolute path as well, so it takes an out parameter.

Ordering is the main thing to preserve. The open failure and the size/reset failure both still give `status_open_failed`. The header and the EXIF block both give `status_unsupported`, and the make check and `raf_model_layout` stay in the caller between EXIF and the CFA header. The trickiest spot is the CFA header. `read_cfa_header` runs first. The raw-size check and `aspect_cut` must still happen even when `header_ok` is false, and only afterwards does a false `header_ok` end the load, before the container is touched. I keep that order and put `!header_ok` first in the short-circuit chain. Then come the container, the active area and the strip/level checks, so the helpers run in the same sequence the inline code did.

Several edge cases must behave exactly as before. If the CFA container starts at or past the end of the file, it is skipped and the CFA header's values stand, so that helper returns true rather than false in that case. When it is read, a zero raw width or height afterwards still fails. The active-area helper must write all four crop fields before it reports an empty area, as the inline block did. The EXIF helper still rejects an `ifd0` at or beyond the file size and sets both byte-order fields and `exif_tiff_offset` before parsing. The `open_raf` guard stays in the caller, so the file is still closed on every return, and `build_xmp_packet` still runs before `read_raw_strip` while the file is open.

Nothing outside this function should need to change. The helpers are internal and the public signature is the same. I will drop the step numbers from the comments, since they would no longer match anything, and give each helper a short comment that says what it reads or checks. I will also make `status` const, since it is assigned once.

A test should pin down the status for each failure stage. An empty or non-regular path should give `status_bad_path`. A wrong magic string, a missing Exif APP1 or a non-Fujifilm make should give `status_unsupported`. A CFA offset past the end of the file should still load from the header values. An empty active area should return unsupported with the crop fields set, and a black level at or above the white level should be rejected. A normal file should load with the same context values and pixel output as before.